The shell tests' shared harness is too thin. Each test file builds its own leak-counting allocator and its own helpers for item-ID-list bytes. The session setup is a private copy of the program's start-up rather than the real one. No test can make an allocation fail, and none can notice a list being freed twice or freed when our code never allocated it. I want one shared harness that starts the program as the app does, can fail allocations on demand, and counts frees of blocks our code did not allocate. I also want the window helpers to expose records and raw tree queries, so tests can check ownership and out-of-memory paths.

Today the header declares ShellSession, which does OleInitialize and SHGetMalloc and then releases them at the end. The browse tests hold a private TrackingAllocator that wraps the real allocator. It records live blocks, and every Free goes on to the real allocator whether or not the tracker gave out that block. The tests also keep their own bytesOf and joined helpers. This means a double free or a free of a shell-made list is invisible: it just reaches the real allocator. Nothing can force an Alloc to return null, so our out-of-memory branches are never run.

My plan is to drop ShellSession and use AppSession from app_harness.h, the program's own start-up with the shell allocator included. Then tests run with what the app actually sets up, not a second copy that could drift. The allocator moves into the shared header as a plain IMalloc. It no longer wraps anything. It calls CoTaskMemAlloc and CoTaskMemFree directly, because the shell allocator is the task allocator. Wrapping whatever shellAllocator held would have tied it to ordering at setup time. Its state is public: live, allocations, failFrom, foreignFrees and freeForeign. Tests set these directly, which suits a harness.

Failure injection counts from zero. Once failFrom is non-negative, allocation number failFrom and every one after it returns null. The counter only moves while injection is on. A Free of null returns at once. A Free of a block in live erases the entry and frees the memory. Any other block counts as foreign and is freed only if freeForeign is set. The browse fixture sets freeForeign, because parsed and enumerated lists really do come from the shell. A test aimed at double frees leaves it unset, so freeing the same pointer twice bumps foreignFrees instead of corrupting the heap. GetSize and DidAlloc now answer from live rather than from the real allocator. Realloc still returns null, as it did before.

For list bytes, bytesOf moves into the harness. joined gives way to makeList, which builds a list from raw item data. Each item gets a two-byte little-endian cb equal to the data size plus 2, and the list ends with a zero terminator. asList views such a vector as an LPCITEMIDLIST. Hand-built lists let tests feed odd or minimal IDs without touching the file system. leafName goes because nothing needs it any more.

On the window side, I replace selectRow with setRowState(row, state) so tests can set focus and selection separately. rightClick goes. rowRecord and nodeRecord return the ShellItem behind a row or node. nodeRecord goes through shellItemFrom on the TVIF_PARAM lParam, so the header now includes ShellItem.h. root and selectedNode collapse into treeNext, a thin TVM_GETNEXTITEM. nodeItem gives the raw TVITEMA, and isExpanded reads TVIS_EXPANDED from it. The callers of the old helpers probably need updating across the test files. That includes the browse fixture, which now renames its window to b and takes realAllocator and recordsBefore at construction.

Tests should pin down several things. Teardown leaves ShellItem::liveCount unchanged and the tracker's live empty. A failure injected at each allocation index leaves no leak and no crash. foreignFrees stays zero wherever our code owns every list it frees. makeList output passes idListSize with the expected length.